The hand record list (report kind 44, which takes the double-dummy analysis of each board) is not handled like the other match-point lists when a report is opened. It should ask which groups to list, open the same help page as those lists, and refuse with the usual error when no match points exist. Boards that have not been analysed yet should be analysed while the list is made.

Today QuestionOf sends kind 44 past the Groups branch, so it asks nothing or the wrong question. HelpContextOf falls back to HelpContext::ResultWindow for it. ReportRun::open checks sources_.matchPointsComputed(club_) only for kinds 31–35, 37 and 38, so a hand record can be opened over a session without match points. Also, the context that open fills carries opener_ and handOffFolder but no solver. The report therefore has no way to analyse boards that lack a stored analysis. I add k == 44 to the Groups condition and to the match-point guard, so it stops with ErrorMessage::NoMatchPoints like its neighbours. I give it HelpContext::MatchPointLists, which matches the match-point lists it sits beside. I keep the existing Between-based structure rather than regrouping the ranges, so the other kinds stay untouched.

For the solver, I copy solver_ into context.solver next to opener_. Callers set it through setSolver: the result window with its own DdsSolver, and the command line with a local one. solver_ defaults to nullptr, so the report code probably has to cope with a null solver by listing only stored analyses; that still needs a look. ReportContext needs a solver member if it lacks one. A test should check that kind 44 asks Groups, maps to MatchPointLists, stops with NoMatchPoints when match points are missing, and that the solver set on the run reaches the context.